The panel class carries one flat interface that mixes unrelated jobs: change queues, connection bookkeeping, addresses, transfer buffers, port programming and method refresh. This makes it hard to read and to maintain. The panel should expose these as separate, focused groups. Every caller, including this benchmark, then needs to follow the new shape.

This benchmark sets up a full change queue for one connection. Today it does that by calling panel.GetChangeCount(kConnection + 1) and panel.AddChange(...) directly on the panel. It keeps adding the prelaunch change for channelNumber until the count reaches ChangeQueues::kCapacity. Those flat panel methods are going away. The change queues now sit under the connection state, reached through panel.Connections().Changes(), whose methods are Count, Add, Pop and Clear. So the benchmark only needs to swap those two calls. The loop condition against kCapacity and the address it adds stay exactly as they are.

The other suites need the same mechanical rewrites. That covers the comp-sending, stage-cadr, gas-board and thermostat tests. They also need the matching moves for Addresses(), Transfer(), Ports() and Methods(). The benchmark's behaviour must not change: it still has to drain, fill the queue to capacity and then resume timing. Whether it still builds and gives similar timings is worth checking after the rename.